Editing a preset's name or author in place in the presets list breaks when the list refreshes during the edit. A background listing of the library, a favourite toggle, or a search change can land while the editor is open. When that happens the typed text is lost, the editor closes or ends up on a row that now shows a different preset, and on commit the wrong preset can be renamed or re-authored. An open edit should stay with its preset wherever that preset moves and keep what was typed. If the preset disappears from the list, the edit should end without changing anything.

Today `connectRow` wires each row's name and author labels to `renameFromLabel` and `changeAuthorFromLabel`, and each lambda captures the row index at the time of connection. Those handlers call `library.renamePreset (row, …)` or `setPresetAuthor (row, …)` with that captured index. `refreshComponentForRow` also sets both labels' text unconditionally with `setText`. So when a listing lands mid-edit, `updateContent` refreshes the rows, and the edited row's component is likely handed a different preset. Setting its label text closes the editor. Whatever the user commits then goes to whatever preset sits at the old index. The comment on `runRowCommand` already says commands are carried out by preset name "wherever that preset is now", and the edit needs the same treatment.

First, I will key everything on the preset's name rather than its row. The label callbacks will capture `entry.name`, and the rename or author change will look up the current row with `indexOfPresetWithName`. If that lookup fails, I refresh the rows rather than touch anything. An empty name will restore the preset's own name instead of reading a row that may have shifted.

Second, I need to keep the open editor alive. I considered freezing refreshes while an edit is open. I rejected it because the listing, favourites and search results would go stale, and a scroll or resize inside the list box refreshes components on its own anyway. Instead I will record the edit in an optional `RowEdit` holding the preset name, a SafePointer to the row, any taken editor state, and a flag. When `refreshComponentForRow` is about to reuse the edited row for another preset, or for a row past the end, it takes the editor state off that row. This relies on the item's `takeOpenEdit`, which captures the text, selection and caret and hides the editor without reporting an end. After the refresh, `keepEditOnItsRow` finds the preset's new row, scrolls it on screen and calls `resumeEdit` there. Because a list box's own refresh can happen outside my calls, the take also posts an async `keepEditOnItsRow`. `resized`, `refreshRows` and `currentPresetChanged` call it directly.

Third, if a refresh keeps the edited row on its own preset, the label being edited must not be overwritten. `showText` will skip `setText` on that label and instead set a `rowBehind` flag if the label's text differs from the preset's. When the edit ends, `editEnded` clears the edit and, if the row was behind, refreshes asynchronously. The async step matters because the label still has to report what was typed.

There are several edge cases. The preset may be removed or filtered out while it is being edited. The row component may be destroyed with its editor still open, leaving no item and nothing taken. The new row may not be realised even after scrolling. In each case the edit simply ends and nothing changes. Starting an edit from the row menu calls `startEdit` after `editName` or `editAuthor`, and only when a label is really being edited. The header needs the new declarations, the struct and `<optional>`. `presetListChanged`, `presetFavoriteChanged` and `searchFilterTextChanged` should route through `refreshRows`. The item also needs an `onEditEnded` hook that fires only when the editor hides without being taken.

A test should start an in-place edit of a name and of an author, then land a listing that reorders the rows mid-edit. It should check that the editor reopens on the same preset's row with the typed text intact. Committing should rename only that preset on disk. A listing that drops the preset should end the edit and leave every file as it was.